Sides are passed around the game code as bare characters. Any character can stand where a side belongs, and "no side" is an empty character that callers have to remember to check for. I want a side to be its own type throughout the rules, hints and network checks. Then mixing a side up with other characters becomes a compile error, and an unknown side is explicit.

Today SideStep and RepairRequest in this header take a QChar for the side. So do Meet, MetOn, ShipsLost, the hint Suggest, ValidMoveRecord, ChooseMove and the rest. SideOfCode returns an empty QChar for codes outside the two ranges, and IsValidCode tests isNull. Nothing stops a caller from passing some other character, and MeetPeersStep passes SideOfCode's result straight into FindSide without checking it for null. I switch the signatures to a Side type from core/side.h. For the unknown case, SideOfCode returns std::optional<Side> rather than a sentinel value. The absence then has to be handled where it occurs: MeetPeersStep sets moved to -1 when there is no side and returns early, before dereferencing.

The header now includes core/side.h. QChar is probably still needed for other declarations here, so I keep that include. PlayerTurn's Side() member shadows the type name, so its return type has to be written as kvd::Side. kFirstSide and kSecondSide must be Side values, and OtherSide must take and return Side. Tests should pin down that SideOfCode gives nullopt for codes like 0 and 55 and the right side at the range edges (1, 25, 26, 49, 50, 54, 60, 64). They should also check that IsValidCode agrees, and that the network test still compiles with host typed as Side.